The fake-program tests read fields out of the JSON records and output lines that the fake Pi and fake git produce, and they read them with plain subscripts on const values. If a record or line lacks a field the test expects, because of a regression in the fakes or in the host, the test does not fail with a clear message. It runs into undefined behaviour and can crash the whole test binary. These lookups should instead fail cleanly as ordinary test failures that name the missing key, so a broken fake or host is reported rather than taking the run down.

In this file the tests pull fields out of parsed JSON with `operator[]`: `records[1]["received"]`, `lines[1]["type"]`, `update["assistantMessageEvent"]`, `start["argv"]` and so on. Almost every one of these values is const. `records` and `lines` are `const auto` copies of `log()` and `json_lines(...)`, `update` and `event` are `const json&`, and `start` is a `const json`. On a const object, nlohmann's `operator[]` with a key that is missing does not insert anything. It is undefined behaviour, normally an assertion that aborts the process. So one missing field in one record turns a test failure into a crash of the test binary.

That is the wrong failure mode for tests whose whole job is to check the shape of what the fakes emit. In `PiStreamsAnAnswerShapedLikePisWithTheWholeTextInEveryUpdate`, for example, the test walks 25 `message_update` lines and reaches through `assistantMessageEvent`, `partial`, `message` and `content`. If the fake's output shape drifts, I want a gtest failure that points at the key, with the loop index from the `<< i` still attached. I do not want an abort that hides every other result in the run.

The fix is to switch these keyed lookups to `.at(key)`. It throws `json::out_of_range` with the key name when the key is absent. gtest catches the exception and reports it as a failure of that test, and the rest of the suite keeps running. Comparisons such as `EXPECT_EQ(x.at("type"), "message_end")`, `EXPECT_NE` on `lines.back().at("type")`, and `.at("streamed").get<std::size_t>()` behave exactly as before when the key is present, so passing tests stay passing. I considered adding `contains` checks before each read, as the test already does with `ASSERT_TRUE(streamed.contains("streamed"))`. That doubles every line and still leaves the unguarded reads fragile. `.at` gives the same protection in one place, and the existing `contains` assertion can stay because its message is more specific.

Chained reads need `.at` at every step. In `update.at("message").at("content")[0].at("text")`, only converting the outer call would leave the inner keyed lookups exposed. I leave array indexing such as `[0]` on `content` alone, since it is positional and not a key lookup. The same chained form applies to `lines.back().at("message")...` after the loop and to `start.at("argv")` and `start.at("cwd")` in the git test.

The same pattern appears in sibling test files: the Pi adapter tests reading `r->data.value()["message"]` and `record["received"]["id"]`, the runtime tests' `masked` helper and `sent["id"]`, and the fake git status tests reading `start["env"]["GIT_OPTIONAL_LOCKS"]` and `record[pid]`. I am converting the lookups on recorded data there too, so the suites behave consistently. A few reads on temporaries from `json::parse(...)` are non-const and merely insert null, which still yields an honest mismatch. Those are less urgent, and I am leaving them as they are for now.

This is test-only code, so no new test is needed to pin it down. What has to hold is that the whole suite still passes unchanged. Temporarily dropping a field from a fake's record should now produce a reported `out_of_range` failure for that one test instead of an aborted run. I should check that locally before relying on it.